Today a form in the Qt backend has a single behaviour: its close box terminates the whole application. That works only while there is just one window. We now need secondary forms, such as a statistics window, that can be opened, hidden and shown again. Closing one of them should hide it and hand the keyboard back to the main form, while closing the main form still ends the program. Forms should also be able to carry a context menu for their client area, and optionally see key presses before the focused control does, so that keyboard shortcuts work across the whole form.

Right now `FormWindow` overrides `closeEvent` to ignore the event and call `Application->Terminate()` directly. The window knows nothing about its `TForm`, so it cannot tell whether it is the main form. Any second window would bring the whole program down when its close box is pressed. The header is gaining `Close`, `Hide` and `Visible`, and the Win32 side now chooses between `PostQuitMessage` and `form->Owner->Close()` depending on `Application->MainForm()`. So I want the Qt close event to defer to `form.Close()` as well, and leave that decision in one shared place instead of duplicating it per backend. That means `FormWindow` needs a reference to its form, passed through the constructor. While I'm in there I'll regroup its members into public, protected and private.

`Hide` needs care. Where no window manager runs, hiding the active window leaves focus nowhere. I'll record `isActiveWindow()` before hiding. If the window was active, the main form exists, is not this form, and is visible, I'll call `activateWindow()` on the main form's window. `Visible` simply reports the Qt window's visibility, which the `Hide` logic uses for the main form.

Forms now need the application to know they exist, which is probably how `MainForm()` gets decided. So the constructor calls `Application->FormCreated(*this)` before building the window, and the destructor calls `FormDestroyed` last. Both are guarded on `Application` being set, because forms may be built in tests without one. The destructor must also clear the new `components` list before `controls` and `native`. Menus owned by the form may refer to native widgets, so they should go first.

For the context menu, I'll use Qt's own propagation. Controls without a menu let a `QContextMenuEvent` bubble up to the top-level window. `FormWindow::contextMenuEvent` then pops `form.PopupMenu` at the global position, or ignores the event when no menu is set. This covers both a right click on empty client area and the menu key, because the keyboard variant of the event carries a global position too. The alternative was a dedicated handler on `ClientArea`, but that would miss requests bubbling out of controls.

KeyPreview belongs in `ClientArea::eventFilter`, which already watches every child for move and resize. A `KeyPress` arriving there while `KeyPreview` and `OnKeyDown` are both set goes through `PreviewKey`. It maps the Qt key with `VirtualKeyOf` and leaves keys without a mapping alone. It then builds the shift state and runs the handler through `Application->Dispatch`, so it counts as an event of its own. The key is passed by reference, and a handler that zeroes it has consumed the key, so the filter returns true and the control never sees it. Otherwise the key continues to the control. `ClientArea` gets a form reference for this, stored after `designed`.

Tests should cover several cases. Closing a secondary form hides it and reactivates the main form, while closing the main form still terminates. A right click on the client area away from controls opens the popup, and so does the menu key on the focused control. With KeyPreview on, a handler that clears the key stops it from reaching the control, while an unhandled key still arrives. The new statistics test probably exercises most of this through `RightClickClientArea` and `PressMenuKey`.